Today, resending the failed-query queue removes the queue file before its lines are actually delivered. If the game is told to quit, or is killed, partway through a resend, the queued analytics lines are lost. Each queued line must survive until it is delivered or stored again, so that the next start can pick it up.

At present ResendFailed sends every line of the queue file as a query of its own and removes the file, so nothing on disk backs those queries while they are in flight. CLog::OnRequestDone retries a failed query until the attempt limit, and StoreFailed appends it to the queue file again. A crash or kill between the removal and the delivery or storing loses the line. My plan is to take the file instead of deleting it, and hold it through a shared TakenQueueFile that each PendingQuery keeps in its source. A successful response resets source, and so does StoreFailed once its locked append is done. The file is removed only when the last holder lets go, and a later start resends any taken files an earlier run left behind.

JoinEvents can split one text into several queries. Each new PendingQuery needs the same source, and I copy it before the first SendQuery, because after that the query belongs to its request's thread. Queue gets a defaulted source parameter, so CustomMetric and the other callers stay as they are. The test should start a child that resends a queue, ask it to quit or kill it mid-resend (SIGHUP included), then start a second run on the same data folder. That run must deliver every queued line.